The tests that write raw bytes into a section's shared area touch the mapping's view as a public data member. `named_mapping` needs to stop exposing that pointer as a field, so code can't reseat it or read it off a moved-from object. These tests must keep compiling and behaving the same.

Two tests write straight into the shared section area. The list-reading test copies `r.area` into `area.view` with `memcpy` before calling `add_instance` and stepping the fields. The empty-list test writes a terminating zero at `area.view[0]`. Both read `view` as a plain data member of `named_mapping`. Once the mapping only hands out its view through an accessor, these two uses stop compiling. The fix is mechanical: call `view()` in both places. That is better than keeping a public field alongside the accessor, since then callers would still be able to reseat the pointer.

The accessor has to return a writable `char*`-like pointer, because both tests write through it. A const-only accessor would break them. Other users of `named_mapping` probably also touch `view` directly and still need a look.

No new test is needed. The existing assertions already pin the behaviour: the texts read up to the empty string, and the edited text survives when the area holds an empty list. If they still pass, the accessor returns the same mapped memory the field did.